The start-up memory benchmark is currently wired directly into the program's main entry point. Its /proc reader, a timer, and the "shown rss_kb=" printout all sit next to simulator and port setup. The main function should stay focused on starting the application. The benchmark behaviour must not change: when TALVEX_BENCH_EXIT_WHEN_SHOWN is set, the program prints its resident memory once the window is up and then quits.

Right now main() defines residentKb(), which reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or has no such line. After window.show() it checks TALVEX_BENCH_EXIT_WHEN_SHOWN. If that is set, it queues a zero-delay QTimer::singleShot on the window that prints "shown rss_kb=%ld", flushes stdout and calls QApplication::quit(). None of this has to do with the station or the simulator. It drags QTimer and the /proc parsing into main. I want main to make one call after show() that arms the probe, and leave the details to a small startup-probe unit. Main then no longer needs QTimer. QFile is probably still used elsewhere in main, so I'll check before dropping that include.

The probe has to keep exactly the same behaviour. The environment check still happens inside it. The singleShot still hangs off the window, so it fires only after the event loop starts and the window has been shown. The output format stays byte-for-byte the same, because the benchmark script probably parses that line, and -1 is still reported when RSS can't be read. A test should run with the variable set and check that exactly one "shown rss_kb=" line appears and that the process exits cleanly. It should also check that without the variable nothing is printed and the app doesn't quit by itself.